The work order list page builds its search box by hand. It sets the placeholder, accessible name, clear button, leading search icon labelled "Ara" and minimum height one call at a time. Other list pages, such as the cari and stock lists, build their search boxes separately, so they drift apart in height and decoration. All these pages should share one consistent search field, which also makes future tweaks a one-place change.

Right now WorkOrderListPage creates a plain QLineEdit. It puts the hint text in a local, uses that hint as both placeholder and accessible name, turns on the clear button and calls nameClearButton on it. It adds a navy search icon at the leading position with the text "Ara" and fixes the minimum height at 50. The cari list does something similar but with 48 and its own decoration helper, so there is no single source of truth. I am introducing a shared factory in core/widgets/search_field.h that takes the hint and parent, and I use it here with the same hint string. The "searchField" object name stays set on the page, because styling or tests probably look it up.

The text_field.h include was probably only here for nameClearButton, so I can drop it. Icons and AppColors may still be needed elsewhere in the file, so those includes stay. The factory has to reproduce what this page relied on: placeholder, accessible name, clear button, the "Ara" leading action and a sensible minimum height. Whether it keeps exactly 50 still needs a look. A test should check that the field is still found by its object name, shows the hint, exposes the accessible name and has the clear button.